Audit and table names passed to the name-explosion routines are trusted as-is. A name containing a separator, a path step such as "..", a slash or backslash, a host prefix ("h!"), an options block ("{nolog}"), a colon, or nothing at all can steer the result away from the configured data and audit folders. Such names should find nothing and leave the output untouched, while ordinary names keep resolving as before.

Today explode_aname and explode_tname take the name and build a path from the isamdef and auditdef entries. Nothing probably checks that the name itself is a single plain part. So text like "x;/tmp/other" or "../../etc/passwd" can add an alternative or a folder. "h!tdsls400", "{nolog}tdsls400" or "tdsls400:x" may be read as a host, options or a field. I want the name to be rejected up front rather than cleaned or quoted. A bad name should fail: explode_aname returns 0 and leaves the caller's buffer as it was, and explode_tname returns 0 with an empty string. That is probably its existing "not found" convention, which still needs a look.

The test sets up isamdef and auditdef entries for tdsls. It runs every bad form through both functions, and the empty name goes with them. It uses SCOPED_TRACE so a failure names the bad input. It then pins the good path: explode_aname("tdsls400", out, 5) still returns 1 and gives "/aud/atdsls/asls400005.inf". The check probably lives in a shared helper both functions call, and existing callers passing normal names should be unaffected.